When the CLI cannot read and write a serial device, it always suggests joining the dialout group. That advice is wrong whenever no group has access, for example a root:root device with mode 0600, and it sends users chasing a fix that cannot work. The message should name the device's group when joining it would help. Otherwise it should say who owns the device, what its rights are, and that an administrator has to change them. The `ports` listing also must never open a port, because opening one raises DTR and can disturb the attached hardware.

The current rights test makes one pty, chmods it to 0 and runs `ostrel-cli --port <pty> detect`. When the test runs as root, the child first drops to nobody (uid and gid 65534, no supplementary groups). The test expects exit 4, the usual "no programmer" text on stdout, and on stderr the fixed advice to `sudo usermod -aG dialout $USER`. That expectation encodes the problem: whatever the device's owner, group and mode, the program tells the user to join dialout.

I want the advice to depend on the device. If its group has read and write rights, the message names that group: for a dialout device it is the familiar usermod line. If no group grants access, it says "urządzenie należy do owner:group z prawami NNNN, żadna grupa nie daje do niego dostępu" and adds that an administrator can change the rights, for instance with a udev rule. I considered keeping one generic sentence, but a user on a 0600 root device would still be told something useless.

The test becomes a small table of cases, each with a description, a group to chown to (or -1 for "leave it"), a mode, and the expected advice. Only root can chown, so as root I run two cases: a dialout-group device at 0660, and a root:root device at 0600. The dialout case is not skipped when the system has no dialout group; its group then falls back to 0. A non-root user can only chmod their own pty, so that run covers the third case: mode 0. There the owner is the current user (from getpwuid) and the group is whatever the pty already has (from getgrgid after stat, "?" if it has no name). The expected text is built from those values, so the test does not depend on a particular distribution's pty group. One edge case matters: mode 0 with a real group must still count as "no group gives access", because the decision rests on the group's rights bits, not on whether a group exists. The fork, drop-privilege and exec part stays the same inside the loop, as do the 125 skip and the 126 failure. A skip inside the loop ends the whole test, which is acceptable because failing to drop root affects every case alike.

For `ports`, the listing shows each COMn, its link, its target and the port's current state. Working out that state must not open the device, since an open raises DTR and can reset a board. To pin this down, I put an inotify watch with IN_OPEN on both the free and the held pty before running the real command, then do a non-blocking read afterwards. Any event means the command opened a port, so the read must return zero or less. Opening the inotify descriptor with IN_CLOEXEC keeps it out of the child. Finding who holds a device is moving toward /proc information (fdinfo and lock lines) rather than probing, which fits this requirement, but the state reporting in the listing still needs a look to confirm that no path falls back to open().

On the implementation side, the platform code needs the owner and group names, which is why it now includes pwd.h and grp.h, plus a check of whether the group's bits allow both read and write. The test file needs pwd.h and sys/inotify.h.

The tests should fix the exact stderr line for each case, the exit status 4, and the unchanged stdout. For `ports`, they should fix that no open event reaches either pty while the output stays as it was.